The random-input soak test builds its own keyboard mashing inline: hardcoded WASD and arrow key names, hold durations and dice rolls. Other soak-style tests likely need the same "random hands on the keyboard" behaviour. That logic should be shared, so every test drives input the same way and changes happen in one place.

Right now the frame loop in this test keeps two local arrays, `moves` (w/a/s/d) and `fires` (the four arrow keys). Every frame it reads `input->frame`. It holds each movement key for 40 frames when `hands() % 3 == 0`, and it always holds one fire key, picked by `hands() % 4`, for 30 frames. None of this is specific to the test. It is a generic random-player policy, and copying it into other tests means the key lists and timings will drift apart. I'm moving it into a shared helper in the support headers, `testkit::Random_Hands(*input, hands, 40)`, next to kinds and reports. It takes the input driver, the seeded `hands` generator and the period. Passing `hands` in keeps determinism under the test's control, so game RNG seeding through `game_srand(seed)` stays separate.

The helper has to reproduce the old behaviour exactly. That means the same number of `hands()` draws in the same order and the same hold windows relative to the current frame. Otherwise seeded runs change and any recorded expectations based on `st` counts would shift. Whether the 30-frame fire hold stays fixed or becomes derived from the period still needs a decision inside the helper. A test should check that, for a fixed seed, the holds issued match the previous inline sequence.